Several test fixtures copy the same try/catch wrapper by hand to imitate how a button handler sends an escaping error to the default handler. That hand-written copy can drift from what the real UI wiring does. The tests should run the generation the same way the button does, through the shared error-routing path.

Right now gera() calls GeraArquivosAnual(gravada) inside try/catch(...) and hands std::current_exception() to platform::ui::handleException. The comment says this is "the run as the button's handler runs it", but it is really a copy. If the real handler wiring changes, say in how it catches or reports, this test keeps checking its private version and stays green. The same block appears in the fixture that runs GeraArquivosAnual(*janela) and in the bimestral one. I want all three to go through platform::ui::guarded, which lives in ErrorHandler.h.

So I include that header and write gera() as guarded([&]{ GeraArquivosAnual(gravada); })(). The returned callable has to be invoked right away, or nothing runs. Capturing by reference is fine because the call completes before gera() returns. I keep EXPECT_EQ(gravada.execucoes, 0) as it is. The test still has to show that an error stops the run before anything is recorded, now with the escaping error going through the shared path.